A WriteTransaction opened on a connection that is already inside a joined transaction should become part of that outer work and not begin anything of its own. Its commit should do nothing, and its rollback should mark the whole joined transaction to roll back when it ends. Today it acts as a savepoint instead, so a failed inner step can be undone while the outer work goes on to commit without it.

Right now the WriteTransaction constructor has two cases. On a connection that is inside a whole transaction it opens an "import_part" savepoint and takes no pass of its own. Otherwise it takes a write pass through TurnToWrite. Commit releases the savepoint when there is no pass, and Rollback rolls back to it. A joined transaction of the connection is not meant to have that partial undo: one part failing should doom the whole thing, not be quietly cut out while the rest commits. So when JoinedTransaction::Holds(m_db) is true, the constructor should only set m_open and return, with no savepoint and no pass. Commit should skip the RELEASE. Rollback should call JoinedTransaction::Spoil(m_db) and let the joined transaction roll back at its end.

I check Holds again in Commit and Rollback rather than storing a flag. This is probably fine because the state should not change during this object's lifetime, though a stored flag would be sturdier. Spoil and Holds need to exist in JoinedTransaction. A test should join, open an inner write, roll it back, and confirm the outer one rolls back entirely. A second test should confirm that an inner commit issues no RELEASE and keeps its rows until the outer commit.